Bar width values that don't produce a sensible bar, such as negative numbers, zero, scientific notation with surrounding spaces, huge values, or tiny fractions, should never throw or leave rows blank. Each row should still show its numbers or a "too small"/"too big" warning.

An existing test already checks that every row shows results or a warning across normal bar widths. Widths that are odd or don't give a usable bar are not covered, though. That includes "-5", "0", " +1E2 " with a sign, exponent and padding, "1000000", and "1e-300". A row that is fine at ordinary widths could go blank or throw on input like this. I'm probably going to have to look at how setWidth parses and validates its string so that these inputs don't escape as exceptions.

The test has to pin down two things per input. setWidth must not throw. The chosen row must equal the expected RowText, either the tooSmall or tooBig warning or specific numbers. I use a table of cases, each building a fresh TableModel, so state can't leak between them. One width, "1000000", is checked against two rows, Ulmo and HaldenWt2. That shows the same width can be too big for one row and still give numbers, here including a negative one, for another.